The page test rig has a separate helper for connecting the scripted cable and forgetting what connecting wrote, plus a fixture whose comment only half explains it. The connected fixture should say plainly, in one place, what state every page test starts from.

Today PageRig carries Connect(), which calls engine.OnConnectCommand() and then Forget(). The PageTest constructor just calls it, and its comment only says that the settings, status and log tests work on a connected rig. So a reader has to jump into the rig to learn that connecting happens and that its writes and shown boxes are cleared. Forget() is a real shared tool that tests use between steps. Connect() looks like a one-line indirection used only by the fixture, but I still need to search for other callers before I drop it.

I'll fold the two calls into the PageTest constructor. The fixture comment will then describe the starting state: connected over the scripted cable, with what connecting wrote forgotten. Forget() stays as it is. Behaviour should not change, because the call order is the same. No new test is needed; the existing page tests are the check that they still start from a clean, connected rig.